When a LAD API call is launched into another task, its call block is written to the launch lines, which run outside the POU that made the call. If the call's lines refer to one of that POU's local variables by its bare name, the reference stops pointing at the POU's variable once it is outside the POU. References to POU locals in a launched block should take their global, POU-qualified form (for example MAIN:cnt). Device addresses such as DV7 should stay as written.

The LaunchedApiCallsRunInTheirTask test already checks that a launched call is emitted to the launch lines. It looks for the API_LAUNCH_MACRO:MAIN:SCALE_0_: label, then STK_FREE 21, then END, and it checks that a task without a launch form fails. The fake library's call lines are fixed, though: LACCW, a jump loop, a jump to $LIB:X and P_MACRO_END. None of them names a variable, so nothing tests what happens to a POU local inside a launched block. The converter probably copies those lines through unchanged, and that is wrong once they run in another task.

The fix is for the launch path to rewrite operands that name a variable in the POU's var table into the POU:name form, and to leave any other operand alone. I want the lookup to be against the var table, not a rule about the text's shape. That way DV7 and other device or global operands stay untouched, and only real POU locals are qualified. The lines of a call that is not launched should stay as they are, because they run inside the POU.

To test it, the fake library needs a way to append caller-chosen lines to its call lines. I will give it a string list that fnGetApiCall appends after its own lines, empty by default so the other tests don't change. Within the same test, I add an INT local named cnt to the POU's var table and set the extra lines to ARG_OUW cnt and ARG_OUW DV7. Then I clear the launch lines, reset CLadCounters so labels are generated the same way again, and convert again. The test should check that the launch lines contain " ARG_OUW MAIN:cnt" and still contain " ARG_OUW DV7" unchanged.